The help viewer cannot really be used with a screen reader or with the keyboard alone. When a topic opens, the keys should go straight into the page. The page should be readable as text, with a caret that starts at the top and moves line by line on the arrow keys. Tab should step from link to link, and the link it reaches should be announced, so that a blind player hears which link is current. Enter should then open that link. Today a player who cannot see the page cannot find out where the links are or follow them.

The test that fits here drives THelpViewer the way a screen-reader user would. When a topic is shown, the QTextBrowser must already have focus and its text cursor must sit at position 0. Then a screen reader starts at the top of the page, not at some arbitrary spot or with nothing focused. Down must move the caret into the next paragraph, which here is "Вторая строка", and the browser must send TextCaretMoved so the reader speaks the new line. I will check that with the AccessibilityRecorder helper and its Of(widget, event) query.

Links need more. QTextBrowser can reach links by keyboard, but reaching one by moving the caret alone goes unseen, because a screen reader reads what is selected and announced, not an invisible jump. So each Tab must leave the link text selected in textCursor() and raise exactly one TextSelectionChanged. I check for exactly one and not "at least one" because duplicate announcements would make the reader repeat the link. I clear the recorder before each Tab so the count belongs to that keystroke only. The test page has two links, "Рекорды" and "Звуки", in one paragraph next to plain text. That shows Tab picks each link in turn and does not land on the word between them.

Enter must then follow the selected link, and Source() must become TopicUrl(4). That shows selection-based navigation and link activation work together. Non-ASCII text is used on purpose, since the help is Russian and block() and selectedText() comparisons must hold for it. To build the test I need QTextBlock for block().text() and the recorder header. The viewer probably needs code to set focus and reset the cursor when a page loads, and to make the browser announce the selection for keyboard-focused links. That still needs a look.